A font whose name contains an apostrophe still breaks the SVG export. The quoted font-family in each text element's style should hold the name with its apostrophes dropped. The SVG surface should also share the scale and measuring setup that the display-list surface uses, so the two cannot drift apart.

In SvgSurface::Print the font name goes through EscapeXml first, and only afterwards are apostrophes stripped. If EscapeXml turns an apostrophe into an entity, which it probably does, nothing raw is left for remove() to catch. The entity then decodes back to an apostrophe inside the style attribute, where it closes the CSS quote around the family name early. The order has to flip. I'll copy f.Name into a QString, remove the apostrophes from the copy, and escape that. Other characters such as ampersands or quotes still get escaped. The text content itself already goes through EscapeXml unchanged.

The constructor stores scaleWidth_ and scaleHeight_ by itself. DisplayListSurface is moving to a MeasuredSurface base built from the same two scales, so SvgSurface should do the same. I still need to check the header so its own scale members and any duplicated measuring code go away. A test should render text in a font named with an apostrophe and check that the style holds the clean name and stays well-formed.